Under Clang, which builds the WebAssembly sets with spelled-out lanes and the sanitizer builds, the collision loops are told to vectorise with no overlap checks at all. Clang should keep its own run-time overlap checks there; only GCC keeps the no-dependence hint.

Today SW_CELLS_INDEPENDENT expands to "clang loop vectorize(assume_safety)" under Clang, to "GCC ivdep" under GCC, and to nothing otherwise. The hint tells the vectoriser that the chunked cell loops (kCollisionChunk cells at a time) carry no dependence, so it drops the check that the runs read do not overlap the chunk written. Under Clang that promise is stronger than I want. The WebAssembly paths already spell out their lanes by hand, so the hint probably buys little there. In the sanitizer builds I would rather the compiler guard any overlap than assume it away and have the sanitizers report on the vectorised code.

Rather than add a separate sanitizer-only switch, I will narrow the condition to GCC that is not Clang. Clang defines __GNUC__ too, so the !defined(__clang__) part is needed to keep it on the empty fallback. GCC builds keep ivdep and still vectorise as before. I will reword the comment to say Clang checks at run time. Each use of the macro still needs a look to confirm an empty expansion still compiles there. A test should check that Clang and sanitizer builds give the same collision results as GCC builds.